The explanatory comments on the BinaryWriter header's members are plain // remarks, so documentation tools such as Doxygen drop them. They should become doc comments, in line with the other file-I/O headers, so the notes show up in the generated API reference.

BinaryWriter documents its behaviour with ordinary trailing and leading comments: open logs a level-1 line on failure, close leaves the bytes on disk, write returns `size` on success or 0 when closed or failed, and path is empty while closed. A doc generator ignores plain // comments, so none of this reaches the reference. The fix is to turn the one comment above write into /// and the trailing ones into ///<, so each binds to the declaration before it. The wording and the declarations stay as they are.

The other file-I/O headers (TextWriter, TextReader, BinaryReader, INIReader) get the same treatment, and I follow them so the style is uniform. That includes the closing-namespace marker becoming ///<, even though it documents nothing. The generated docs should be checked to confirm that each note is attached to the right member. No behavioural test is needed.